The command-line plot command can only draw names from the parameter table, or a flag entry with one of its bits. The other reading commands (table, export) are getting user channels: values computed per row from a log's parameters. Plot should accept them too, from channel definitions given on the command line or read from a file. Their names must then work for the x axis, the left curve and the right curve, and plot --help should document the channel options. A row where a channel has no value should leave a gap in that curve rather than a false point.

Today CmdPlot loads the parameter table with LoadTableForReading and builds everything from it. TPlotLists and TPlotTable come from *params. FindXAxisItem and FindCurveItem resolve --x, --y and --y2 against that table, and XAxisNames and CurveNames make the list of names that unknownName prints when it refuses a name with status 2. Each file is opened and its log pushed onto the list, and nothing is computed on top of it. A user channel name therefore has nowhere to resolve, and its values never reach the dataset the graph reads.

Export already parses the channel options through WithChannelOptions and opens its log with OpenLogWithChannels. Plot is different because it resolves names before any file is opened and then reads several files. So I read the channel set once with ReadUserChannels(command, o, *params, channels), right after the table loads. When there are channels, I build a second table with channels->TableWithChannels(*params). Otherwise it is a plain copy of *params. From then on every lookup and every name list works from this combined table, which I call named. The channel names come after the table's, matching the order in which the datasets hold the computed columns after the table's own. That ordering is probably what keeps TPlotLists indices pointing at the right data, and I should confirm it in TableWithChannels and Compute. For each opened file, after its warnings are printed, I call channels->Compute(*opened.Log) so the new columns exist before the log joins the list. OpenLogWithChannels does not fit here because the set has to be shared across files and has to exist before the names are checked.

For the option list I add "channel" and "channels" by hand next to the existing entries rather than wrapping the list in WithChannelOptions as export does. I still need to check that the hand-written entries match what WithChannelOptions adds. The help text changes too. The --x and --y descriptions now mention user channels, and the usage gets "[--channel LINE ...] [--channels FILE]". The closing sentence about refused names, together with a new line saying a channel's rows without a value leave a gap, moves into a separate PlotHelpEnd string. That way --help prints PlotHelp, then ChannelOptionsHelp, then PlotHelpEnd, and the channel options sit with the other options instead of after the closing remarks.

The upcoming histogram command also draws offscreen. MakeCliApplication currently switches to the offscreen platform only for "plot", so I extend that test to "histogram" as well.

Edge cases. With no channel options, named is just a copy of *params and plot behaves exactly as before. A channel definition that fails to parse returns through ReadUserChannels before any file is read. An unknown name now lists the channel names along with the table's, and --y2 still offers NoCurveText first. A channel whose input column is missing in some file should leave empty cells, which the graph shows as gaps. I need to check that the plotting code skips those rows and does not draw them as zero. A file with no rows keeps its place and colour as before, and Compute should do nothing on it.

Tests should cover several things. A channel used as --y draws from the computed values. A channel works as --x. A bad --channel line exits with the bad-arguments status before any output. Names from --channels FILE and from --channel lines both resolve. An unknown name's list includes the channels. --help prints the channel options between the option list and the closing lines. A plot with no channel options comes out unchanged.